Some lines in the board view code, and in related form, time-panel and test code, run well past the line length the rest of the project keeps to. They are hard to read side by side and in review. Wrap them to fit the limit, without changing any behaviour.

In the BoardView constructor, the setGeometry call for each column button carries its full argument list on one long line, including the clamp that keeps the button at least 20 pixels high. In ShowPosition, the SetDisc call holds the nested ternary that maps kYellow and kRed to Disc values, also on one long line. Both exceed the width used elsewhere. The fix is pure layout. I break the arguments after a natural comma and align the continuation with the opening parenthesis. That matches how the formatter would lay out the other wrapped calls, so running it later won't churn the file again.

I leave the expressions unchanged, so the buttonHeight >= 20 clamp and the ternary order stay as they are. I am not pulling the ternary out into a helper, because that would be more than a formatting pass. The same long-line pass is needed in the form, time panel and tests. Where the tests repeat Pictures(), caching it in a local reference shortens those lines too. No new test is needed. The existing tests should still pass unchanged.